There is no platform test showing that saved logins are kept private. On Windows, a stored login should come back intact and be gone once it is forgotten. Elsewhere, the fallback credentials file should be read only while only its owner can access it. That means no group or other bits, and never a folder or a missing file. Without coverage, a regression could quietly expose or accept loosely-permissioned credentials.

The platform tests already cover file system, text conversion and UDP sockets, but nothing exercises the secret store. The store behaves differently per platform. Windows uses the Credential Manager. Elsewhere, where no secret service runs, a credentials file is read by readPrivateFile, which should refuse anything not private to its user. The test helpers already expose kModeBits, so I branch on that instead of using preprocessor checks. Without mode bits, I do a round trip: storeLogin, findLogin, compare user and pass, then forgetLogin and confirm the login is gone. To vary permissions on the file I need a chmod helper in the test platform layer. I'm adding setFileMode: on POSIX it wraps chmod, and on Windows it returns false, since files there have no mode bits.

With mode bits, I write a small JSON file in a TempAppFolder and go through a table of modes. 0600 and 0400 should be readable. 0640, 0604, 0620 and 0602 should not, so each group or other read and write bit is checked on its own. I print the mode in octal on failure so the bad case is obvious. Two edge cases get pinned as well: a directory path and a missing file must both yield no value. The test needs the secret_store and test_platform headers included.